PCA on large inputs takes too long. Once the covariance or Gram matrix is built, the eigendecomposition step and the final sign normalisation of the components are noticeably slow for wide or tall datasets. The eigenvalue step also keeps a second full-size matrix alive next to the one being decomposed. I want training to produce the same components as today, with ascending eigenvalues, unit eigenvectors and the same sign convention (the largest-magnitude entry of each component is positive). It should just finish faster and with less bookkeeping memory, so that large spectral datasets remain practical to analyse.

Today symmetricEigen calls LAPACKE_dsyevr asking for all eigenvalues and eigenvectors of the lower triangle. It writes the vectors into a separate n×n `vectors` buffer and also allocates a 2n support array. It checks both `info` and that `found` equals n. The caller in decomposeCovariance or decomposeGram then frees the input matrix and works from `vectors`. So while the call runs, two n×n double matrices exist side by side, and for the Gram path n is the sample count, which can be large. dsyevr is built to pick a subset of eigenpairs. We always want every one, and for that case the divide-and-conquer solver dsyevd is generally the fastest of LAPACK's symmetric drivers.

I'll switch to LAPACKE_dsyevd with jobz 'V' and 'L'. It overwrites `a` with the eigenvectors, column j belonging to eigenvalue j, and eigenvalues still come out ascending. The downstream code that reads `vectors` as column-major with ascending values therefore keeps working unchanged. The function drops its `vectors` parameter and the `found` check, since dsyevd always returns all n pairs or fails through `info`. The error message stays the same. dsyevd probably needs a sizeable workspace of its own inside LAPACKE, so I won't claim a lower peak during the call. The gain is speed, plus one fewer n×n buffer that we allocate and hold ourselves.

In the callers, `vectors` becomes a const reference to `covariance` or `gram`, so the rest of each function reads the same name. That means I must stop freeing the input right after the decomposition. In decomposeGram, the later line that released `vectors` now has to release `gram`. It has to stay after the loop that builds `scaled`, the last place `vectors` is read, because clearing `gram` also empties the alias. In decomposeCovariance, `covariance` simply lives until the function ends. I still need to check that nothing after the alias writes to `covariance` or `gram` before the last read.

fixSigns walks column by column over the row-major m_eigenvectors. Each access strides by k doubles, which thrashes the cache when d and k are both large. I'll rewrite it as two row-major sweeps. The first keeps, per component, the signed entry of largest magnitude seen so far. The second negates every column whose recorded entry is negative. Semantics must match exactly. The old loop started at index 0 and replaced only on strictly greater magnitude, so ties go to the first row. Starting `largest` at 0.0 with strict `>` gives the same result, because any nonzero entry beats zero and a later equal magnitude never replaces an earlier one. An all-zero column stays at 0.0 and is not flipped, as before. I'll also switch the indices to size_t, which removes the repeated casts.

Elsewhere in the same effort, the PCA node moves its big buffers off std::vector, releases idle dataset mappings after reading, and times its stages. This file only needs the trainer-side work above, and the progress report points stay where they are.

A test should pin down that both the covariance path and the Gram path still give ascending eigenvalues and orthonormal eigenvectors. It should match the eigenpairs from the dsyevr version up to sign on a small fixed dataset, and after fixSigns the signs must agree exactly. It should also cover the fixSigns edge cases: a column whose largest magnitude is tied between a positive and a negative entry, where the first row wins, and an all-zero column, which is left alone.